Our XM tool can show a song's facts, but it cannot warn about things FastTracker 2 itself would play differently from other trackers. Examples are commands FT2 lacks, ignored volume-column values, 254/255 order markers, missing patterns, more than 32 channels, stereo samples, loops running past a sample's end, and envelope points out of order. I want a `check` command that lists each such finding with its exact place: order, pattern, row, channel and value, or instrument and sample. It should exit 0 for a clean file, 1 when it has findings, and 2 when the input is not a module.

The test fixture has one way to make a module: `WriteSong` builds a two-channel, two-order `xmw::Module` with a note on each channel. It then serializes it with `xmw::WriteXm` straight into "song.xm". That suits tests that read one fixed song. A checker needs many near-identical songs, each broken in exactly one way. So I will split the fixture. `Song()` returns the module, `Write(module, name)` serializes any module under any name, and `WriteSong` becomes a one-line call to both. Existing tests keep working unchanged.

I could write separate hand-built fixture files, or patch bytes in song.xm for each case, but both are brittle and hard to read. Starting from `Song()` and applying a small lambda per case keeps each finding to one visible mutation. The table of cases also lists the expected message fragment and the expected place text. I will loop over the table with `SCOPED_TRACE` so a failure names its case. For each case the test asserts exit code 1 and that both strings appear in stdout.

The place strings have to match the layout exactly. Cells are indexed row-major with two channels, so cell 5 of pattern 1 is row 2, channel 2, and cell 2 of pattern 0 is row 1, channel 1. Rows count from zero and channels from one. Effect 34 should print as letter Y with parameter 01. A volume byte of 0x55 shows as "55". For the order cases, the reported index is the position in the order list: the separator at order 1, the end marker at order 2, and pattern 7 at order 1. The 34-channel case must clear the pattern cells, because otherwise the existing cells no longer fit the new width. Without that, the writer or reader would probably trip before the channel rule is reached. Setting loop_type to 0x21 turns on the stereo bit over a forward loop. A loop_length of 80 on the 64-byte sample should read "loop 0+80 of 64 bytes". A volume envelope of ticks 0, 10, 5 should name point 3 (one-based) at tick 5 after tick 10.

The exit codes need their own checks. The unmodified song.xm and the existing tune.xm must both come back 0, which guards against false positives. A text file reading "not a module" must give 2, kept apart from "has findings".

Beside the test, the reader needs one change. `ReadXmFacts` walks `instrument_count` instruments. Some writers leave out the last instruments, so the file ends where the next header would start. Reading on would fail the whole file, and the checker would then report a valid song as unreadable. I will make `read_instruments` stop when `r.Contains(at, xm::kShortInstrumentSize)` is false. That treats a missing tail as absent instruments rather than an error. The checker also needs its subcommand wiring and rule code, and those still need to be written.

What the test should pin down is the contract users depend on: one finding per mutation, the wording fragments, the human-readable place, and the three exit codes. It should not pin down the full output text, so wording around the fragments can still be refined.